The journal commands check their input file with their own copy of the missing, folder, non-regular-file and size checks. That copy nearly duplicates the check the definition commands already run on their source files. Both checks should share one implementation so they stay in step. Each check should keep its own wording and its own size limit.

JournalProblem builds SourceFacts itself. It uses environment.inspect when set, and otherwise falls back to environment.files.Exists and IsFolder. It then maps the kind to a message: "cannot find", "is a folder, not a journal", or "is not a regular file". Finally it rejects anything over kMaxJournalBytes as "larger than 256 MiB". SourceProblem in the tool options code does the same thing with "a definition file", kMaxSourceBytes and "16 MiB, too large for a definition". Only the noun, the limit and the tail of the size message differ.

I'm generalising SourceProblem into InputProblem, with those three as parameters. SourceProblem becomes a thin wrapper, and JournalProblem calls InputProblem with "a journal", kMaxJournalBytes and "256 MiB". This is simpler than having journal code call SourceProblem and rewrite its messages. The header needs <cstdint> for the limit type, and this file needs to include tools/tool_options.h. A test should pin down the exact journal and definition messages for the missing, folder, not-regular and oversize cases. The comparison is strictly greater than the limit, so a file exactly at the limit still passes.